When HamQTH is the only callbook source chosen, neither the QSL labels menu item nor F2 in the label box asks whether address labels should be printed too, although HamQTH supplies addresses just like QRZ, HamCall, RAC and SAM. Any chosen callbook source should bring up the " Print ADDRESS labels too" question, so HamQTH users can print address labels.

Today printQslLabels and the F2 branch of LABELFORCALL each build their own address-source test from only the HAMCALL, QRZ, RAC and SAM flags, so HamQTH never triggers the question. startPrinting already checks every flag with an inline any_of, and the lookup code has a private anySource doing the same loop. The fix is to make that loop public in the lookup header as anyCallbookSource, replacing the private helper there, and have all three label call sites use it. Patching the two hand-written lists would leave three copies of the same rule that drift apart again. The lookup header also needs including where printQslLabels lives.

In the menu test, the first case must clear every flag with fill(0) rather than setting HamQTH to -1, since HamQTH should now ask. Then I set only HamQTH, expect exactly the one question, and expect AddressLabelsMode to stay 0 when answered No. Before the QRZ case I clear the questions and flags again. A label-box test should run each source, and none, through F2 and check that Cancel prints nothing.